The plug-in has no editor. When a host asks the controller for "editor", it gets nothing, so users can only work the eight parameters through the host's generic controls. The editor layout already described in "plug.uidesc" should open, its knobs should turn linearly, and its about box should appear and be tracked by the controller like any other.

Today PlugController derives only from EditController and does not override createView, so it inherits a null answer. A hosted-pair test even records that with "the editor is not built yet"; that assertion has to go once an editor exists. The controller already keeps a list of about boxes through addAboutController, but nothing creates one. I plan to make the controller a VST3EditorDelegate as well. createView will build a VST3Editor on the "view" template of "plug.uidesc" and set the knob mode to linear. createSubController will answer "AboutController" by making the about controller and registering it in the list. This keeps the existing ownership model: the view tree owns the sub-controller, and the list holds only a plain pointer. Any other name, and a null name, gives null.

The about controller's constructor probably needs to know whether it runs inside the Audio Unit wrapper. A private helper will query the host context for IVst3ToAUWrapper and release any interface it gets back. With no context it answers false. Editor construction runs inside guardedValue, so a throw gives null rather than escaping into the host. Deriving from the VSTGUI delegate probably makes the bare name `owned` ambiguous in tests, so those calls need to be qualified as Steinberg::owned. Tests should check that "editor" gives a view, that other names and null give null, and that an "AboutController" sub-controller shows up in the list.